After installing, the installer checks whether the helper is up by reading a line from its loopback port, and it uses the process count to guess when "another helper, most likely another user's" serves that port. That is a guess. Any program that sends a line shaped like the helper's is taken for the helper. The installer should say who actually holds the port: which user, process and program. It should refuse to call a look-alike the helper, and say so plainly when the holder cannot be found out. A helper it starts itself should inherit nothing from the installer. The scenario tests must cover all of this.

The scenario test drives the installer through a RecordingPlatform. It records every question the installer asks and compares the record with a stored one. Today a scenario controls what the port sends back through `reply`. It controls whether a helper of this user is running through `helperRuns`, which holds pgrep's answers in turn. The "another user's helper" case is faked by making pgrep report no helper of this user while the port still sends a good line. The installer's messages drop that guess: the wording about another helper and another program gives way to leads that say who holds the address, that the holder cannot be told, or that an odd answer came instead of the telemetry line. So the test has to supply the holder directly rather than imply it.

The Platform interface gains two pure virtuals, `runDetached` and `portHolder`, so RecordingPlatform stops compiling until it overrides both. For `portHolder` I ask "who holds 127.0.0.1:<port>" so the lookup lands in the record, and I return a new `holder` field on Scenario. The field defaults to our own helper: this user (uid 501), pid 4242, program PelagrinHelper. That way every existing scenario still meets the helper it expects. Those records will probably gain the new question, though, and need looking over. For `runDetached` I record a "detached: " prefix and then go through `runShell`. The record then shows which start commands go out detached, without duplicating the shell bookkeeping. Whether that happens for launchd as well as for setsid depends on how `runStart` reads `startsHelperItself`, and the records will show it.

Building holders inline is noisy, so I add a constant for our helper and a small `otherUsers(pid, program)` that makes an OtherUser holder with uid 502. Both pid and program are optional, because the socket table may name an owner whose process cannot be seen. The "another program answers" scenario now gets an other-user holder, pid 77, named "nc" followed by an escape byte. That checks that a program name with a control character comes out harmless in the message. The "another user's helper" scenario drops the pgrep trick and uses an other-user PelagrinHelper, pid 4243.

The new scenarios cover the places where the line alone would mislead. In the first, a process of another user whose pid and program are both unknown sends the helper's line. By the judging rule in the answer code this is unconfirmed, not the helper. In the second, a program of this user, python3 with pid 77, sends the line. That should be reported as not the helper, since the user and the program are known and the program is not PelagrinHelper. The third is a holder that cannot be told, carrying a reason about a socket table row that is not a row. This checks that the reason reaches the user instead of a guess.

The tests should pin down several things. The port holder is asked after the start. A look-alike line never counts as success. Another user's real helper is named as such. The cannot-tell reason appears verbatim. The detached marker appears only where the start commands go through `runDetached`.